When a saved bond position state holds an entitlement whose date string cannot be parsed, the resulting error does not say where it came from. The error should name the position being restored and mark the problem as an entitlement's date, so a bad state file can be traced and fixed.

In BondPosition::set_state, each saved entitlement needs a date and an amount. A missing one already raises a korvex::ValueError prefixed with `where`. An empty date string means NEXT_PAYMENT. Any other string goes straight to korvex::parse_date, and if that throws, its ValueError escapes bare. The message probably names only the bad text, with no position and no hint that it was an entitlement. I'll compute the day first, wrap only the parse in a try, catch korvex::ValueError, and rethrow a ValueError that puts `where` and "entitlement" before the original what(). Then owed[day] accumulates the amount as before. Wrapping the whole loop body would also catch errors from the amount lookup. I only want to tag the date parse.

A test should feed a state with an unparseable entitlement date. It should check that a ValueError is thrown with `where` and the parser's text in its message. An empty date should still land on NEXT_PAYMENT, and a valid date should add its amount to owed.